The memo pairing game cannot be played from the keyboard, and screen readers get nothing useful from it. The board has no spoken name. The eighteen cards can only be turned over with the mouse, and they are not reachable with Tab. Keyboard and screen-reader users should be able to Tab through the buttons and then the cards, hear each card named by its number, and turn a card with Space or Return.

Right now the memo constructor builds the board Canvas and the eighteen PressLabel covers with only object names. Each cover turns over through its `pressed` signal, which only a mouse click sets off. The covers never take focus, so Tab skips them. An assistive tool sees an unnamed canvas and a row of unnamed labels. The PressLabel header is getting a `keyPressEvent` override so that Space or Return press it once it has focus. On this screen I therefore only need to make the covers focusable and name them. I'll use `Qt::TabFocus` rather than `StrongFocus` so that a mouse click on a card doesn't leave a focus frame behind or pull focus away from the buttons.

The board gets the name "Spielfeld", as the Spielfeld canvas on the catching screen does, and each cover gets "Karte k". For Tab order I'll put the buttons first and the cards after them, in the order Command2, Command1, Command3 and then Bezeichnung[1..18], set through `a11y::setTabOrder`, as the ABC screen does. That way focus on entering the screen probably still lands on a button as before. The cards are created before the buttons, so without an explicit order Tab would probably visit them first. A test should Tab past the three buttons onto card 1, press Space, and check that `coverClicked(1)` runs. It should also check the accessible names.